On the register tab, dragging vertically on the candidate map scrolls the surrounding page, and the map does not move. Users browsing search candidates expect a drag on the map to pan the map. The page's scroll position should stay put during such a drag, so people can explore candidates without the page jumping away.

The register tab is a scrollable page, probably a Flickable given its contentY property, and the candidate map sits inside it. A vertical drag that starts on the map is probably being claimed by the outer flickable once it passes its drag threshold, so the page's contentY changes and the map camera's latitude does not. The fix belongs in the QML: the map's drag handling should take the press and keep the grab, or the page should stop scrolling while the pointer is over the map. Gating on the pointer is better than turning off page interaction altogether, because drags elsewhere on the tab must still scroll it. Other files will change with this, and the exact mechanism still needs checking against how the map's gestures are set up.

The test opens the tab wide, searches for 西新宿 so the map shows candidates, and scrolls the map into view. It then hovers, presses, and drags upward in eight steps of 15 pixels each before releasing. It checks that the camera latitude has dropped, since dragging up pans south, and that the page's contentY is exactly what it was before.